When the host starts a ZMODEM send and automatic receive is on, the terminal starts the transfer, but the screen still gets the start of it. The "**" padding before the CAN "B00" header is printed, and the rest of the block keeps going through the emulator instead of to the transfer. The user sees stray characters, and the transfer can miss the header bytes that came in the same block. When a transfer starts, nothing of its opening should appear on the page, and everything after the start in that block should go to the transfer. If no transfer starts, the padding should still be shown as before.

Today `ReceiveBlock` sends the whole block to `parser_.Parse`, or byte by byte through `ReceiveByte` when the byte hooks are active. The parser recognises CAN "B00" and calls `TransferStart`, which calls `host_->StartFileReceive()`. That call cannot do anything with the bytes that follow. The parser is still inside `Parse`, and once it returns it carries on with the rest of the block. So the header tail and any frame data after it are interpreted as terminal output. Worse, the "*" ZPAD bytes come before the CAN. They are plain printable characters and reach the page before anyone knows a transfer is coming.

I can't hand the rest of the block over from inside `TransferStart`, because I don't know there how far the parser has got. Instead, `TransferStart` will set a `transferStarting_` flag and call `parser_.Interrupt()` so `Parse` returns early, reporting how much it consumed. The loop in `ReceiveBlock` then sees the flag and calls the host with the remainder of the block. For that, the host interface changes: `StartFileReceive(following, n)` returns true when a transfer really started and took the bytes, and false when they should be shown. The document's override returns false if `StartReceiveLocked` fails; otherwise it feeds the remainder to `transfer_` and returns true. The test `RecordingHost` just counts and returns false. The single-byte `ReceiveByte` path keeps working by splitting out `TakeByte` and calling the host with no following bytes. The byte-hook loop, now `TakeUntilTransferStart`, checks the flag after every byte so it stops at the same point.

The padding needs a look-ahead, since the parser has already drawn it by the time CAN arrives. When AutoRecv is on, I scan the block from a `searched` mark for a run of "*" that directly precedes CAN "B00". A CAN "B00" with no pads before it is skipped, and the scan moves on to the next one. The parser runs only up to the start of the pads. Then I hold the pads in a view instead of parsing them, but only when no byte hooks are active and the parser is in the ground state. From ground, CAN "B00" is certain to start a transfer. In any other state, or with hooks that must see every byte, the pads go through normally. If the host declines the transfer, the held pads are parsed right then; if the block ends with pads still held, they are parsed at the end. While something is held I don't search again. `searched` moves past the CAN so the same match isn't found twice.

An alternative would be to buffer every "*" the parser prints and retract it. But that means undoing screen state, and rescanning the raw block is simpler and has no side effects. Other edge cases: a block with "*" but no following CAN "B00" should display as before. A CAN "B00" whose transfer the host refuses should leave the rest of the block parsed as before.

The ZMODEM receiver side probably also needs to know when bytes after the final exchange are host output again. The `AtHostOutput` hook and the header reader's `IsTrailer` seem to cover that, though I still need to check how the transfer uses them.

Tests should pin down four cases. First, a block of "**", CAN "B00" and more, with AutoRecv on and a host that accepts: nothing reaches the page, and the host gets the remaining bytes. Second, the same with a host that declines: "**" appears. Third, with AutoRecv off, output is unchanged. Fourth, with the parser outside ground or byte hooks active, the pads are not held.